Refreshing the machine data is slower than it needs to be. Each query that filters rows down to known machines turns every row's name cell into a wide string before it checks whether the machine is known, even though most rows of some queries belong to machines we drop anyway. The filtering should settle whether a name is known straight from the cell, and build the string only for rows that are kept. The answers must not change: a row counts as known exactly when its decoded name is in the known-machine set. That includes names outside the BMP and cells with lone surrogates.

Today applyClientHardwareRow, HardwareRows::applyPage, applyHardwareChangeRow, applyUnlistedRow and applyClientGroupIdRow all take a const MachineSet&. The two hardware paths call reader.PopString into a std::wstring and then do machines.find(name). So every row pays for decoding and building a string, and a set lookup on that string, even when the row is skipped straight after with skipCells. The other row functions probably do the same. For the unknown rows that work is wasted.

I want a lookup type, built once from the MachineSet, that answers contains() on a TextCell read with PopTextCell. The row functions and the NServiceInterface methods that pass the machines along (GetClientHardware, GetHardwareChanges, GetGroups, CountUnlistedPerGroup, GetOnlineCountPerGroup, GetClientGroupIds) then take that type instead of the set. Only after contains() says yes do I call cell.decode into the name. One option is to keep MachineSet in the signatures and build the lookup inside each function, but that rebuilds it on every page. Callers should build it once and hold it for the whole refresh.

Keeping the lookup by reference in HardwareRows has a trap. If a MachineSet converts to the lookup type implicitly, passing a set to the HardwareRows constructor would bind machines_ to a temporary that dies at the end of the statement. I'll delete the rvalue constructor so that call fails to compile. The free functions don't need this, because their temporary outlives the call.

The edge cases are all about the cell test agreeing with the decoded set test. A non-BMP name such as U+1F600 arrives as a surrogate pair. A lone surrogate decodes to U+FFFD, so a cell holding one must match a known name like "X\uFFFD". Names that differ only in case, such as "pc-03", must be treated the way the set's own ordering treats them. The fuzz target should pin this down. For every name cell of the unlisted rows it should check that contains() on the cell, and contains() on the decoded string, both equal knownSet.count(name) == 1, and trap otherwise. It should also drive applyClientGroupIdRow, and the known set should gain the lone-surrogate name.